The game records each level a player plays, but there is no way to watch a recording again. A developer chasing a reported bug should be able to start the program with "replay" followed by the recording's path, optionally adding "--headless" to run it without a window. The replay must never touch the watcher's own settings or save files.

Right now the start flags only read a single command word such as run5 or testrun, and ResetStartFlags clears just those integers. I want a second reader that looks at the whole word list. It does nothing unless the first word is "replay", and in that case it takes the second word as the path, so a path containing spaces still works as one argument. The only other word it accepts after the path is "--headless". If the path is missing or empty, if some other third word appears, or if there is anything beyond a third word, the reader refuses and leaves ReplayMode false. Reset also has to clear the three new globals, otherwise one test's state leaks into the next. Startup then sets up the headless platform, the loading screen opens a replay scene, and the save paths return early when ReplayMode is set.

The test should pin down several cases. A non-replay word is accepted but changes nothing. A spaced path is kept as given. "--headless" sets ReplayHeadless. Each malformed form is rejected without turning ReplayMode on.